When a node is moved into another catalog, it is placed among its new siblings by id rather than at the end, as a newly added node is. The tree view therefore shows it in an unexpected spot. Moved nodes should go last, like added ones, with the tree view agreeing.

Today `MoveNode` slots the node into the target's child list by id. It mimics how the next start reads the store, so in the tree test Waves lands back at row 1, between Optics.pdf and Acoustics. Adding appends instead, so the two paths disagree, and finding the id position means walking the sibling list. Appending is simpler and matches what the user just did. I accept that after a reload siblings come back in id order. The operations test should state both outlines outright rather than claim the two are identical.

Ordering now rests on position. Each child should probably carry an ordinal that grows under its parent and is never reused, plus a previous-sibling link so unlinking and row lookups stay cheap. The GUI's insertion row must match the catalog's child position, which still needs a look. The tree test should pin row 2 and check that the moved node's child comes along.